When a property sheet is created inside a dialog, the keyboard shortcuts for turning its pages do nothing: Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Page Down do not switch tabs while focus is on a page. Users expect these standard shortcuts to work. Ordinary Tab, Escape and Enter handling in the hosting dialog must keep working, including in modal dialogs.

Today `IsModelessWindowMessage` passes each message to `IsDialogMessageW` for every registered modeless window. That covers Tab, Escape and Enter, but plain dialog handling never turns a sheet's pages; only `PropSheet_IsDialogMessage` does. `DoModal` also calls `IsDialogMessageW` on its own window first. Since the sheet lives inside that dialog, the dialog can consume Ctrl+Tab before any sheet-specific handling sees it. So I keep a second registry for sheets that `CPropertySheet::Create` fills after `PropertySheetW` succeeds. I route only page keys to the sheet: a WM_KEYDOWN of Tab, Prior or Next while Ctrl is held, aimed at a descendant of a registered sheet. Everything else still goes through `IsDialogMessageW`. I don't register the sheet as a plain modeless window, because that does nothing for page keys. Sending it every key would probably let it take Enter or Escape meant for the enclosing dialog. `DoModal` must then check the modeless hook before its own `IsDialogMessageW`.

`RemoveModelessWindow` should drop the handle from both lists. The sheet's destructor has to call it so no stale handle lingers, and `IsWindow` still guards against dead entries. A test should check these cases. With focus on a control in a page of a sheet inside a modal dialog, Ctrl+Tab and Ctrl+Page Down move forward and Ctrl+Page Up moves back. Tab and Escape still act on the dialog. Ctrl+Tab with focus outside the sheet does nothing to it.